The help search misses pages that mention a compound only inside a German list with a shared end. For example, the calibration page's "Nachweis-, Erfassungs- und Bestimmungsgrenze" is not found by searching "Nachweisgrenze" or "Erfassungsgrenze". Users searching for such terms get no hit. Each implied whole word should find the page.

Today SearchHelpPages folds each page's title and its HelpPageText and checks that every query word is in them. The text "Nachweis-, Erfassungs- und Bestimmungsgrenze" contains "Bestimmungsgrenze" literally. The other two compounds never appear as whole words, so searching for them fails. I don't want to touch the matching itself. Instead I'll build extra text from the page: for each run of truncated tokens ending in "-" (with an optional comma), joined by "und", "oder", "bzw." or "sowie", I take the completing word with its trailing punctuation stripped. I glue each truncated head to every tail of that word that has at least three letters. The right split point ("Nachweis" + "grenze") can't be known without a dictionary, so I emit every tail. Stray forms only add matches for odd queries.

A lone hyphen, a trailing "-" at the end of the text, and ordinary hyphenated words like "Bland-Altman" or "x-Achse" must produce nothing. The search then appends these forms to the page text before folding. The header comment on the search needs to mention this. A test should pin down the generated words, the empty cases, and a page search for "Nachweisgrenze", lower-case "erfassungsgrenze" and "Bestimmungsgrenze". It should also check that "Wertgrenze" finds nothing, because "Wert," is not truncated.